The same whitespace-trimming helper is copied privately into several source files: the diagnostics database code, the vehicle identifier and the key-file parser. The copies have drifted. The key-file copy does not strip line feeds, and the database's upper-casing depends on the current C locale. I want one shared trim routine and one shared upper-casing routine, available to any file. Upper-casing should touch only a–z, so that calibration ids and VINs compare the same way whatever locale the program runs in.

The database code keeps two file-local helpers. Trimmed strips spaces, tabs, carriage returns and line feeds from both ends and returns an empty string when nothing else is left. UpperCase runs std::toupper over every byte, so its result depends on the active C locale. Under some locales, bytes above 0x7F could change, and then a VIN or calibration prefix would not match the pattern stored in the table. The vehicle identifier has its own Trimmed with the same blank set. The key-file parser's copy leaves out '\n'.

I'll put TrimWhiteSpace and ToUpperAscii in the shared text helpers next to IsAllDigits, declare them in the header, and delete every private copy. ToUpperAscii maps only 'a'..'z' to 'A'..'Z' and leaves every other byte as it is. That is the right rule for VINs and cal ids, which are ASCII by nature. I could instead keep std::toupper and pin the locale, but that just hides the dependence rather than removing it. The key-file parser moves to the wider blank set. Lines there probably come in without a trailing newline already, so I expect no visible difference, but a stray '\n' would now be trimmed too. The key file does not yet include util/TextHelpers.h. The database and vehicle-identifier sources probably need that include checked, since their calls now resolve to the shared header.

Tests should cover the trim behaviour: a string of only blanks gives an empty result, and a mix of leading and trailing tabs, CR and LF is stripped while inner spaces stay. For ToUpperAscii, digits, punctuation and bytes above 0x7F should pass through unchanged. DecodeVin should find a lower-case VIN exactly as it finds the same VIN in upper case.